TrafficStats::CopyChangesTo repeats the same copy sequence for connections and for endpoints, so the two tables can drift apart the next time one of them is edited. Each table needs the copy resized, the changed entries copied over, their marks cleared, the change noted for the copy's readers, and the change list emptied. I want both tables to go through one shared routine, so the two are guaranteed to behave the same. Behaviour must not change.

Today CopyChangesTo does the same five steps twice, once for connections_ and once for endpoints_. It resizes the copy's vector to the source size. It then walks the changed list, copying each marked entry across and zeroing its mark. Next it calls Note on the copy's change list with the changed entries and the source size, and finally it clears the changed list. The two blocks differ only in which members they touch. A fix made to one block could easily miss the other, for example in the order of Note and clear, which matters because Note has to see the list before it is emptied. I'll write a small function template in the anonymous namespace, parameterised on the entry type and the change-list type, so the types of copiedConnections_ and copiedEndpoints_ need not be named or shared. It takes the source table, the marks, the changed list, the target table and the copy's change list, all by reference, the source by const reference.

A private member helper is the other option the code suggests, but a free template keeps the header untouched. protocols_ and the interval copy stay as they are, since they are copied whole. Edge cases are the same as before: an empty changed list still resizes the copy and still calls Note. The existing copy tests should keep passing unchanged. If anything, a test should check that after copying, the marks are zero and the changed lists are empty for both tables.